Reading a PNG today pulls the whole stream or file into memory before decoding begins. That doubles peak memory for large pictures and delays the start of work. The decoder should work through the bytes as it reads them. It should keep the same error behaviour and return nothing partial. It should leave the stream at its end.

Right now ReadPng decodes from the stream's position to its end by first having the bytes in hand. The chunk walk collects the IDAT parts as spans into those file bytes, in TPngChunks::ImageData with ImageDataSize, and inflates them afterwards. LoadPngFile reads the whole file and then hands off. So the buffer holding the compressed file lives alongside the decoded image. I want to read the source in fixed-size pieces and inflate filtered rows in batches as IDAT data arrives. The state kept across chunks then shrinks to header, palette and transparency, so I am renaming TPngChunks to TPngState and dropping the spans.

A stream that cannot seek still has to be read whole first. I should document that, and document that the stream ends up at its end. The error contract stays as it is: EPngFormat for malformed data, std::ios_base::failure for a failing stream, std::system_error naming the file. The benchmark should stop copying through istringstream and use a seekable in-memory stream buffer, so timings compare fairly with libpng.

Tests should cover IDAT split across many chunks and across read boundaries. They should also cover a non-seekable stream, truncation in the middle of the data, and the stream position after a successful read.